The tray icon's hover tip shows only the program title. Users want it to also show the current wallpaper's file name and when the next automatic change is due. On desktops that use StatusNotifierItem, the tip should show the title as its heading and the other details as its body, rather than as one undivided string.

Right now StatusNotifierItemAdaptor::ToolTip() hands the whole item_.tip_ string over as the tooltip title and leaves the body text empty. That was fine while the hint was only "Tovi WallChanger". The tray menu is about to build a multi-line hint, though: the title, then the picture name, then a "Next change: …" line when automatic changing is on. StatusNotifierItem hosts draw the title and body separately, so pushing all of it into the title would look wrong there, and some hosts may even flatten the newlines.

I'll split at the first '\n'. The text before it becomes the title and everything after it becomes the body, so a third line stays in the body with its newline kept. If there is no newline, the result is the same as before: the whole tip as title and an empty body. A trailing newline would give an empty body, which does no harm. The icon name and icon pixmap fields stay empty as they are now. A test should check that a single-line tip is unchanged and that a three-line tip splits after the first line.